Every peak search over a sweep allocates fresh buffers: several float rows plus the mark row. Over a full overview, that means repeated allocations and fresh pages on every call. Searches should reuse per-thread storage instead. Peak positions must stay exactly as they are.

Today MarkRunMiddles returns a new std::vector<std::uint8_t> for each call. AModePeaks allocates smoothed, slow and fast rows. WModePeaks copies the sweep into a fresh snapshot vector and allocates slow and fast. So a single search costs four allocations of the sweep length. I'll change MarkRunMiddles to write into a caller-supplied marks buffer of n bytes. It must assign every index, either kPeakMark or 0, because reused storage will hold stale values from the previous search. The header comment should say marks[k] is set for every k < n.

On the caller side, a thread_local workspace holds levels, slow, fast and peaks. It is resized to n on each call. AModePeaks and WModePeaks then return a const reference to peaks. SearchA and SearchW must bind that result by reference, not copy it. The reference only stays valid until the next search on the same thread, so I should check that nothing keeps it around longer or re-enters.

WModePeaks still needs a single snapshot of the levels. Copying into the workspace keeps that. The test should fill marks with a sentinel such as 99 beforehand. It should then assert that each entry comes back as exactly kPeakMark or 0, alongside the existing parity cases.